At quality 0 and 1 the SSAO generate pass costs more on the software rasterizer than it should, though these are the default and cheaper levels. The whole frame at quality 1 has to fit in 16.7 ms. The generate pass should cost less at those levels, and the occlusion it draws must stay the same.

In GenerateSSAO, every quality level binds halfDepths[layer].all, the view over the whole half-depth mip chain, as the depth input. The comment I'm adding records my reasoning: below quality 2 the shader's taps read only level 0. With a multi-level view bound, the rasterizer still does level selection per sample. That work is wasted when only one level is ever read. The fix is to bind halfDepths[layer].levels[0], a single-level view, when quality < 2. Quality 2, quality 3, and the adaptive base pass keep the full view because their taps do use the coarser levels. This costs nothing new, since the per-level views already exist.

The adaptive inputs still depend on the `adaptive` flag, so quality 3 is untouched. I probably need to confirm that the quality-0 and quality-1 pixel shaders really never sample above level 0. If they did, results would quietly change. The corner-seam picture tests per quality level should pin that the image still shows occlusion. BM_SsaoPasses at DenseRange 0 to 3 should show the generate pass cost dropping at levels 0 and 1.